ComStatus has its own private helper for handing a newly made library object to a COM client as a wrapper. The wrapper owns the object, and an absent object comes back as a null result. A new processing-model COM object needs exactly the same behaviour, and copying the helper again would leave two versions that can drift apart. The aim is to share one way of answering new objects across the COM layer, with ComStatus behaving exactly as it does now for definitions, definition sets and read objects.

ComStatus::AnswerCopy today takes a std::unique_ptr to a fresh object. If the pointer is null it sets the result to nullptr and returns S_OK. Otherwise it calls WrapAs<I> with m_registry as the registry and the object itself as its owner, returns E_FAIL if wrapping fails, and on success releases the unique_ptr so the wrapper now owns the object. It is a private member template declared in the header, which is the only reason that header includes <memory>. AnswerStoreCopy, get_DefinitionSet and ReadObject all go through it.

The new ComProcessingModel has to answer new objects the same way, and it cannot reach a private member of ComStatus. Making AnswerCopy public or pulling in ComStatus for it would be wrong. So I'm moving it into a free template in core/com/AnswerNewObject.h. The only state the member used was m_registry, so the free version takes the registry as a parameter. The three call sites in ComStatus then pass m_registry explicitly. I remove the member, its declaration and the <memory> include from the ComStatus header, and both ComStatus and ComProcessingModel include the new header.

The semantics need to carry over exactly. A null object still means a null result with S_OK. A failed wrap still returns E_FAIL and must leave the object owned by the unique_ptr, so it is freed rather than leaked. The object is still its own wrapper's owner. The existing Status tests should keep passing unchanged. A test should confirm that a missing definition still answers S_OK with null, and that each read gives a fresh wrapped object.